The block-buffer resizing rounds a size up to whole blocks in two separate places: once in the inline check that skips an unneeded resize, and again in the out-of-line resize. The two copies can drift apart. I want one shared rounding rule so both paths always agree.

Right now SetBlockBufferSize is inline and acts as a fast path. When the size is at least 1 and no larger than the capacity, it rounds the size up to a multiple of blockSize in 64-bit, and returns without a call if the rounded value still fits. Otherwise it calls ResizeBlockBuffer, which rounds the same way again before it checks against INT32_MAX and grows the buffer. If someone later changes one copy, for example how a blockSize of 0 or less is treated, the fast path could skip a resize that is needed or force one that is not. So I want to pull the rounding into a single inline helper in the header. Both the inline check and ResizeBlockBuffer can call it, and the fast path stays free of a call.

The helper takes a size of 1 or more. It rounds in int64_t so sizes near INT32_MAX do not overflow. It leaves the size unchanged when blockSize is 0 or less. The early return keeps the same conditions: size of at least 1, size no more than capacity, and rounded size no more than capacity. A test should pin down several cases. A size that is already a whole number of blocks leaves the capacity as it is. A size one past a block boundary grows the buffer when the rounded value exceeds the capacity. A blockSize of 0 does no rounding. A size whose rounded value passes INT32_MAX still raises the out-of-memory error.